Bid covers accept amounts they cannot state properly. A negative amount, or one of 10^16 won or more (beyond 조), still goes onto the cover. A non-numeric amount is only caught once the cover is being drawn. The cover should refuse such amounts with a clear message before anything is previewed or printed, both in the program and on the command line.

Today ReadCoverTexts trims CMN_IPMT from BID.MEM and throws a StoreError only when IsNumberText rejects it, with the message built from cp949::Literal pieces. It never checks the amount's range. A negative figure or one of 1경 or more gets no error, even though the Korean-words rendering has no words below zero or past 조. The error also surfaces only while a page is being painted, after the preview has already been set up.

I will put the check in one place: a helper that reads and validates the amount, refusing non-numbers, amounts below zero after rounding, and amounts of 1e16 or more after rounding. It returns a UTF-8 message. I will expose it as CoverAmountError so the report command and Tfm_BidRpt::RunReport can refuse before anything is shown. ReadCoverTexts keeps throwing the same message. Because an amount written as "1e+15" would probably fail the number check, the CMN_IPMT writer should write whole numbers in plain digits, and the MemFile test data needs to match. Tests should cover text that is not a number, a negative amount, exactly 10^16 (refused), 10^16−1 (accepted), and the wording of each message.